The shared application layer (LongWork, dialogs, Page, AppContext, WaitCursor, runShownWork and related pieces) now lives in the app namespace instead of the global one. The records code that opens a record pair in the background no longer compiles against it and needs to refer to these names properly again.

In openInBackground, the upgrade hook calls dialogs::ask on the window thread through a blocking queued invokeMethod. The work lambda passed to runOnRecordConnection takes a LongWork& parameter. Both names used to resolve from the global namespace. Now that they belong to app, and this file sits in records, neither is found any more. runOnRecordConnection's declaration probably now expects std::function<T(app::LongWork&)>, so the lambda's parameter type has to match that exactly.

I want to qualify each use explicitly as app::dialogs::ask and app::LongWork rather than add a using-directive. Other files taking the same step qualify at each site too, and qualifying keeps records from pulling in all of app. This is a pure rename, so behaviour stays the same: the blocking ask, the {QString(), false, -1} options and showTree on Ready are all untouched. There is nothing new to test. A clean build, plus the existing LongWork and dialog tests that now use app:: names, covers it.